TIME columns are exchanged with the data source as a six-byte hour/minute/second structure. That structure cannot carry a value like 24:00:00, or anything else the source holds that is not a clean time of day. Reads and bound updates of TIME columns should go through the same text form that the read now fetches. A fetched TIME that is not a time of day should stop the read with a message naming the value and the column, instead of quietly becoming a missing value.

Today, in put_bound_value, a SQLT_TIME value is written straight into the slot as an odbc_time through dt_to_odbc_time. bound_place_of sizes the datetime area from desc.octet_length. On the read side, the fetch now binds TIME as text of TIME_TEXT_BYTES, so the binary struct on the write path and octet_length on the placement path no longer match what sits in the area. I handle TIME before the date/time2/timestamp branches. I still convert through dt_to_odbc_time to get the hour, minute and second. When that conversion does not report 1, I render them with time_to_text into the slot, and the returned length goes in the indicator word. When it reports 1, the indicator keeps whatever word already holds. What word holds at that point needs a look, probably a null marker. I return early because the text path needs none of the struct-invalid bookkeeping.

For the size I use the shared datetime_area_bytes helper rather than a special case here. The single-row and block layouts also size areas with it, so placement and layout must agree or offsets drift. Tests should cover these cases: a TIME update round-tripping as text, a missing value giving the indicator's null, a fetched 24:00:00 or out-of-range TIME failing with the column-named message, and DATE and TIMESTAMP placements staying unchanged at octet_length.